Several GUI and playback test suites each repeat the same setup: a scratch config directory, a sample simulator written under it, settings pointed at that simulator, a recording interaction and a document built from them. Several suites also each carry their own pixel-counting helper for checking rendered images, and one version adds an optional region. Keeping these copies in step is tedious and error-prone; any change to the sample setup has to be made in every suite. I want this setup and pixel counting to live in one shared test support piece, with every test behaving exactly as it does today.

Today MainWindowTest, NewGraphTest, PlaybackWindowTest, WritersWindowTest and PlaybackTest each declare the same members: a fixture::ScopedConfigDir, a sim path, the replays vector, Settings, a fixture::RecordingInteraction and a unique_ptr to CRpyGraphDoc. Each constructor sets sim to config.scratch() / "QEL", calls fixture::WriteSampleSimulator, points the settings at the directory with SetQELDirectory, and then builds the document. Three suites also define a file-local PixelsOf. The copies in MainWindowTest and PlaybackWindowTest count over the whole image; NewGraphTest's takes an optional QRect and uses the whole image when the rectangle is null.

I plan to move the shared state into a fixture::SampleDocument class in support/sample_document.h, which each test class inherits protected alongside testing::Test, and to add one fixture::PixelsOf there. An ordinary member object would work too, but then every test would have to write something like sample.doc and sample.ui. Inheriting keeps the names doc, ui, settings and replays unchanged in the test bodies. The order also works out. Base classes are built before derived members, so doc exists before a constructor makes frame or playback from *doc. Derived members are destroyed before base classes, so the frame or controller goes away while the document it refers to is still alive.

The shared PixelsOf needs the optional-area form from NewGraphTest, with the same null-rectangle default, so that any area calls in that suite keep working. The whole-image calls elsewhere then behave as before. It has to convert to RGB32 before comparing colours, as every copy does now. Callers then qualify it as fixture::PixelsOf, because the local copies are gone.

One difference needs care. WritersWindowTest also calls settings.SetDontShowQualReport(1) before building the document. Once that constructor no longer builds the document, the call can't stay where it is, since it would take effect only after the document already exists. I need to check whether the shared fixture should apply it for every suite or whether the writers suite needs another hook. Either way the writers tests must not start seeing the qualifying report. The includes change from sample_simulator.h to sample_document.h. The `namespace fs` aliases may become unused in some files and are worth a look. Any other suite with the same pattern is probably worth moving too.

No new test is needed; the existing suites are the check. They should pass unchanged, including the screenshot comparisons and the pixel-count thresholds. That confirms the shared setup produces the same document and replays, and that the shared pixel counter matches the old whole-image and region counts.